The calendar and file list panels are plain backgrounds with nothing in them. They show no month grid with marked days and no list of recordings. They also don't let the user pick a day or choose which recording categories to show. Both panels should become real, working views. They should follow language and skin changes like the toolbar and play bar already do, so the library can actually be browsed.

Right now mCalendarView and mFileListView are generic PanelHost objects that only paint a background image. forEachPanelHost sends loadSkinBitmap (and its other actions) to them along with the G-sensor and map panels. I'm turning them into dedicated CalendarView and FileListView widgets. Once they are no longer PanelHost, they have to leave the forEachPanelHost list, which now covers only mGsensorView and mMapView. In this file they also need explicit calls, matching how the toolbar and play bar are handled: changeLanguage in languageMenuItemClicked and loadSkinBitmap in skinMenuItemClicked. This file also needs the headers for both new classes.

Elsewhere, the header retypes the members and accessors. The playlist filter reads the selected day and category toggles from the views instead of mSelectedDay. rebuildPlaylist fills the file list, and relayout calls each view's relayoutContents. A test should check that after a skin switch both panels repaint with the new skin's images, and that a language switch updates their text. I'd also confirm that any other forEachPanelHost action, such as visibility or layout, still reaches the two new views where it needs to.